Rendering a frame repaints every fill across the whole picture, even when only a small part of the frame differs from the previous one. Renders spend time redrawing unchanged pixels. Filling coverage masks is also slower than it should be, because Qt hands Alpha8 fills of large paths to worker threads. Fills should touch only the pixels a frame actually needs, and should still produce the same result inside that area as a full fill.

Right now RasterizeCoverage draws a path's coverage into a Format_Alpha8 image over the path's whole box, and FillPath fills the whole path. Neither function can be told that only part of the target matters. I will give both a rectangle: `area` for RasterizeCoverage and `limit` for FillPath. The renderer can then pass down its per-frame limit, and FillGroup can clip its color, budget and coverage work to the box intersected with that limit. The rule is that pixels inside the limit must end up exactly as a full fill would leave them. Antialiased edges and shaders are computed per pixel, so clipping should not change those values.

While I am here I will switch the coverage picture to ARGB32_Premultiplied and read the coverage from the alpha channel. Qt fills Alpha8 through its generic path, which hands large paths to worker threads, and those hand-offs cost more than the fill itself. ARGB32_Premultiplied uses Qt's own span code. A kCoverageFormat constant and a CoverageAt helper keep that choice in one place, and callers such as FillGroup must reserve that format and read through the helper.

Tests should check that a limited fill matches a full fill inside the limit and leaves every pixel outside it untouched. They should cover antialiased edges and a case where the limit is empty.